The git gc cleanup gets the user's own git settings only through a filter now. Some settings can be neither passed on nor safely dropped. When one of these is present, git that removes or rewrites data doesn't run. The gc item doesn't know this yet. It can still come pre-selected, its warning talks about something else, and nothing on its row says why it won't be compacted. The item should show a short badge and the full reason, naming the settings file. It should not be pre-selected, and its warning should give the same reason.

Today makeItem works out two refusals inline. One is repository.storeRefusal(), meaning git would write somewhere that isn't the repository's own. The other is GitSafety::removalRefusal on the gc arguments. Together they feed a boolean, guardRefuses, that blocks pre-selection. The warning is a chain of conditions: the store refusal text, then "outside the folders Orvane may delete from", then confinementMissing, then the index.lock case, then the default. None of it reaches the detail line or the badges. A repository left unselected for these reasons looks like any other one except in its warning.

Now the user's git settings are filtered. GitUserConfig::filtered(git) can report an undecided setting: one git would keep less without, or a key Orvane doesn't know. That is a third reason gc won't run, and the item has to reflect it. The worktree rewrite path already handles it in rewriteRefusal. It returns undecided->reason with the file in tilde form in parentheses, after the store and guard checks and before confinementMissing. I'll use the same order and wording here, so both screens describe the same situation the same way.

I'll pull these refusals into a small helper, notRun. It returns an optional pair of a short badge and a full reason. The alternative is adding a third boolean and another branch to the warning chain. That would spread one idea over three places: selection, warning, and the row. With one value, the detail can append " · git gc isn't run: " plus the reason. The badge gets pushed with danger tone. Selection tests !refused, and the warning starts with refused->reason. The badge wording depends on the cause. A store refusal reads "borrows objects" when repository.borrowsObjects() is true, and "git not run" otherwise. The guard refusal reads "outside Orvane's folders". The settings case reads "your git settings". Each badge stays short because the detail carries the full text. The confinement and lock cases keep their current place after the refusal in the warning. They get no badge, since they aren't about the repository's own state.

On edge cases: filtered() is called at most once per item, only when neither the store nor the guard refuses. Its cache is supposed to make every git in a run read the same files, so repeat calls should be cheap, though that is worth confirming. The store refusal must win over the others, because it says the most. The LFS prune extra action is left alone. It is probably gated elsewhere, and I should check whether it also needs the settings refusal. The file needs GitUserConfig.h included.

Tests should cover four things. First, a repository with a lot of loose objects and an undecided user setting is not selected. It has the "your git settings" badge, and its detail and warning name the reason and the tilde path. Second, a store refusal takes priority and picks the borrows-objects badge when objects are borrowed. Third, a guard refusal gives the outside-folders text. Fourth, a clean repository gets no extra badge, no addition to its detail, and the default warning.